Calls like `contents(path, true)` say nothing about what `true` means, so readers have to look up the signature. Callers of the file manager should name a recursive listing explicitly. Errors the file operations return should also stop being dropped silently.

Right now `kit::FileManager::contents` takes a bare `bool recursive` that defaults to false. Here, `enumeratorFolder` and `enumeratorFolderEach` pass a literal `true` to walk the folder recursively. `Bundle::pathForResource`, `Tools::folderSizeAtPath`, `FileManager::folderSize` and a test do the same. A named scoped enum, `Listing`, makes each call site state its intent. It also stops a stray bool from converting silently. I prefer it to splitting the function in two because the implementation already branches on one value, and the default can stay top-level.

Changing the parameter type breaks every caller passing `true`, so each one has to switch to `Listing::Recursive`. In this file both enumerator functions change, and their behaviour stays the same. Alongside this I'm marking the error-returning operations `[[nodiscard]]`. Best-effort callers, such as the cache clearing and the image loader's disk writes, then need an explicit `(void)` and a comment. Tests should check the write results and still pin the sorted recursive listing of `Join_img`.